Accented characters in the tests and sources are written as hex byte escapes, such as "\xC3\xA9" for é. This makes expected names, paths and French messages hard to read and check. Some strings even have to be split in two so an escape does not swallow the next letter. The tests should spell these characters as plain UTF-8 text, and test the same bytes as before.

In the name-order suite, the AccentAfterAscii case spells the accented file name as "\xC3\xA9.cl". In the path-label suite, the AccentedFolder case builds "D:\\R\xC3\xA9s" and its expected full name the same way. Nothing is wrong with the bytes, but a reader has to decode them to see that the folder is "Rés". Elsewhere in the project the same habit forces splits like "refus\xC3\xA9" "e", because the hex escape would otherwise take the following "e" as another digit. Writing é directly avoids that trap, and the AccentedFolder case then fits on one line.

The change only holds if the compiler reads these files as UTF-8 and keeps UTF-8 as the narrow execution character set. Then "é" becomes exactly the two bytes C3 A9 it replaces. I still need to check how the build sets the source encoding on every toolchain, Windows included. If a compiler reads the file as another code page, these tests would quietly test different bytes. The comment that bytes past ASCII compare unsigned and sort after every ASCII letter still describes the case, so it stays. A small guard test asserting that "é" equals "\xC3\xA9" would probably be worth adding, so that a wrong source charset fails loudly rather than silently.